keyvane-cli has no commands for the installation's incidence log, so it cannot be read or queried without the display. Add them, and let them take dates in exactly the same forms the card commands already accept, so users see one consistent date syntax.

Today Fecha sits in this file next to Alta and Caducidad and is used only by the card commands. It reads a date as yyyy-MM-dd, which becomes the start of that day, or as a date and time with or without seconds. Any other text gives none. The coming incidence commands need the same parsing. Copying it would let the two date syntaxes drift apart, so I am moving it into the shared session code and declaring it in the session header. That header then needs QDateTime and optional. The incidence command table and its usage text also have to be registered in the session code.

The current version reads its seconds form through Formato_Fecha, a constant this file keeps for itself. The shared version writes the pattern out as yyyy-MM-dd'T'HH:mm:ss. I still need to confirm that Formato_Fecha is exactly that string, so Caducidad keeps its behaviour. A test should check three things. Caducidad accepts all three forms. A bare date maps to midnight. Malformed text is refused the same way by both command families.